The code that reads and checks the publisher's signing keys sits under the agent cache module, in an agentcache/verification folder and the agentcache namespace. Yet the bootstrap entry point reads those keys straight from the launcher's work directory before any request is made, not as part of caching. The message sink type also lives in bootstrap. Both are shared pieces, and the present layout ties the cache to bootstrap and hides that verification stands on its own. Verification and the shared basics should be their own modules, and every caller, bootstrap included, should build against the new layout.

Today the bootstrap runner includes agentcache/verification/publisher_keys.h and works with agentcache::PublisherKey, agentcache::ReadPublisherKeys, PublisherKeysStatus::kUnreadable and ReportUnreadablePublisherKey. Its helpers ReportInitializationFailure, ReportNoexecWorkPlace and RunBootstrap take a plain MessageSink. Elsewhere that type is named as bootstrap::MessageSink, so the bare name probably resolves because this file sits inside bootstrap's namespace. The key reader is moving out: publisher_keys becomes a top-level verification module in the verification namespace, the sink moves to base/message_sink.h as base::MessageSink, and the member name constant moves to base::kPublisherKeyMemberName.

In this file the work is mechanical. The include goes to verification/publisher_keys.h. The key vector, the read call, the status enum and the report call take the verification:: qualifier. The three local helpers name base::MessageSink explicitly, because once the type leaves bootstrap the bare name no longer resolves. I could add a using-declaration inside the file's namespace instead. I'd rather spell out base:: so it matches the agentcache headers, which now write base::MessageSink and verification::PublisherKey. The behaviour stays the same: a missing key file still returns kAbsent and the run goes on, an unreadable one still prints the same message and returns kFailure before any request, and ProvisionInstallAgent still gets the keys vector.

Other places have to move with it. The provision and admission headers take verification::PublisherKey and base::MessageSink. The signed-bytes hasher test uses the verification namespace. Verification records stay in agentcache. The build rules need the new directories and libraries, and I still need to look for any other includes of bootstrap/message_sink.h. For testing, building is most of the proof. The existing key-reading and signed-bytes tests should pass unchanged apart from namespaces, and one bootstrap-level check that an unreadable key file still stops the run with the same message would pin down the behaviour.